The maplet component-text test does more than it should. Besides checking that a labelled maplet writes its label, it reads the text back into an existing maplet and inspects the connector through the drawing layer's LabeledConnector. That ties a model test to drawing internals. It should check only the writing side and leave label read-back to the linking phrase's round-trip test.

Right now ComponentTextRoundTripsAndBadTerminalSpecsAreReported builds an SMaplet labelled "AGNT" and checks that its text contains the label, colour and flags. It then calls readInto on `back`, casts `back->getConnector()` to LabeledConnector and compares getLabel with "AGNT". That cast is the only reason the file includes "drawing/LabeledConnector.h". It makes the test depend on how the drawing layer stores a label, and it repeats what a linking phrase's round trip should cover.

I will keep the write-side check: the text must still contain `,2,(0),(0),"AGNT",ffffff,0,0,`. I will drop the read-back, the cast and the include, and reword the comment so it says where reading the label back belongs. I still need to confirm that the linking phrase tests actually cover that read-back, so no coverage is lost. Nothing after this point uses `labelled`. The later terminal-spec checks use `node` and `specs`, not that variable, so they are unaffected.